The main window hard-codes its pages. It has exactly four drawing pages, five navigators, and four table windows. The page captions and the hover regions over the drawings are written out as literal tables inside the window code, and the pipe page is a special widget the window creates and keeps itself. Adding, reordering or changing a page means editing the window in several places that must agree. The window should instead take its pages from one description of them, so that the number of pages, their order and their contents come from a single place and the window adapts to them.

Today Form1 keeps fixed-size arrays: std::array<PageParts, 4> for the pages, five TableNavigator pointers, and four QPointer<TableWindow>. It also holds m_pipePage as a PipePage widget that it builds itself for page 0. The other three pages start as empty QWidgets. When those hidden pages are built, addHintRegions lays the regions over them from a static RegionDef array with page numbers baked in. The openTable comment even says "0 to 3". Every count is a literal, and the captions live in a local array, so the window and the pages cannot change independently.

I want Form1 to read a page table and size everything from it. The pages and table windows get one entry per page, and the navigators get one per schema table, so they become QList and are resized in the constructor. Each page becomes an empty widget first, and buildPage(index) fills it from its definition, lays its hover regions, and takes its navigators. That one step replaces addHintRegions and works the same for the first page and the hidden ones. PipePage stops being a QWidget that the window owns. It becomes an object attached to the page widget. So pipePage() can no longer return a stored pointer; it has to find the PipePage on the first page's widget through PipePage::of, which returns null when that page is not built. I keep a single buildPage rather than special-casing page 0, because that special case is exactly what made the counts drift apart.

Elsewhere, the whole-table columns move into PageParts.sheetColumns, so boundColumns loses its `instead` argument. The <array> include can go. Callers that indexed with literal page numbers still need a look. Tests should pin down a few things. Each page's caption and order must come from the table. pipePage() must be non-null once the first page is built. Each schedule selector, given its full list of entries, must bind its own kind's columns. openTable must index by tab order and not go past the page count.